The bytecode interpreter's main loop compiles to two different dispatch schemes. GCC and Clang use a compiler-specific extension, and every other compiler gets a plain switch. The two paths behave differently, and only one of them gets tested on any given build. The extension isn't standard C++, it draws pedantic warnings, and it makes the loop hard to read and step through in a debugger. I want one portable, standard dispatch loop that every compiler builds the same way, with script behaviour exactly as it is now.

Right now `Vm::run` picks its dispatch style with a preprocessor switch. When `__GNUC__` is defined, `VBS_THREADED_DISPATCH` is 1. A static `kLabels` table is built from `VBS_OPCODES` using labels-as-values, and each handler ends in `VBS_NEXT`, which fetches `code[pc++]` and does a computed `goto`. `VBS_DISPATCH_START` primes the first jump at the top of the `try`. Everywhere else, `VBS_CASE` becomes a plain `case` label, `VBS_NEXT` becomes `break`, and the inner `for (;;)` together with `switch (inp->op)` does the dispatching. So each opcode handler body is written once but wrapped in macros that mean different things on different compilers.

That split is the problem. Because it is a GNU extension, the GCC/Clang build and an MSVC-style build don't run the same control flow, and a fault in one path can hide behind the other. The threaded table also quietly depends on `VBS_OPCODES` listing opcodes in the same order as the `OpCode` enum values. It also indexes `kLabels` with the raw opcode and no bounds check. The switch has neither problem. And every handler carries macro noise that makes the loop harder to read and debug.

I'll drop the threaded path completely rather than keep it behind a flag or a build option. A flag would keep two code paths alive and still need both tested. The switch already exists and already runs on non-GNU compilers, so keeping only it introduces no new control flow. Concretely, every `VBS_CASE(X)` becomes `case OpCode::X:` and every `VBS_NEXT` becomes `break`. Grouped cases such as `AddConst`/`SubConst`/`MulConst`, `Add`/`Sub`/`Mul` and `JumpIfFalse`/`JumpIfTrue` keep their fall-through grouping. The `VBS_BINARY` helper macro stays but expands to a `case` and a `break`. `VBS_DISPATCH_START` goes away, and so do the `#undef`s for the three retired macros at the end of the function. `VBS_RESUME` and its `#undef` stay as they are.

The edge cases are mostly about control flow that used to work through `goto` and now works through `break`. In `CallProc` and `Return`, `VBS_RESUME` switches frame and `pc`, and then the `break` returns to the loop head, which fetches `code[pc++]` from the new position. That holds as long as `VBS_RESUME` reloads `code`, which it probably does since the switch path already depended on it. The early exit inside `Index` and `IndexVar` also becomes a `break`. That `break` sits inside an `if` within the case, not inside a nested loop, so it still leaves the switch correctly. Jumps that assign `pc` and then `break` keep the same `checkStop` call on backward branches. After an exception, the outer `for` re-enters the `try`, and the inner loop simply fetches the next instruction without needing a priming jump.

Outside this function, `VBS_OPCODES` is probably still used to define the enum or the disassembler names, so I'll check its other users before touching it. It should stay. Build flags that were added to silence warnings about labels-as-values may now be unneeded and are worth a look. Any comment or documentation that describes threaded dispatch should be updated.

For tests, the behaviour to pin down is that the full script suite produces identical output on GCC/Clang builds, which now run the switch. I especially want cases covering procedure call and return across frames, `On Error Resume Next` recovery after a raised error, loop back-edges that reach `checkStop`, and the fast array `Index`/`IndexVar` paths with their early exit. Any speed difference should be measured on real workloads, not assumed.